When two copies of the program work on the same skill catalog, the catalog window can end up showing the wrong page after a save. If another copy appends skills after this window counted them, a new skill appended here is stored at a later number than the one the window expected. The window should then bring into view the page that actually holds the saved skill, not the page for the number it expected.

In SkillCatalogWindow::saveSkill, r is read once from the target field, rounded half-even, and held as a const. When r exceeds data.skillCount(grade_), the save is an append. The append path works out its own number, added, from the count it reads under the lock, writes the record there, and stores it with setSkillCount. Code after the save probably uses r to decide which page to show. If another copy appended in the meantime, added is larger than r, so the window positions itself on a stale row. The data is correct; only the view is wrong. The fix I want is small: make r mutable and set r = added once the append succeeds. That way the rest of the function follows the place the locked count gave the skill. Re-reading the count afterwards would be worse, because yet another copy could have appended again by then. The edit path keeps the typed row, which needs no change.

For the test, I add one row to the table-driven save test. It has 12 skills, appends with the bar at 0, and uses a new addedMeanwhile field, defaulting to 0, to write one record straight through writeRaw at number 13 after the fixture is built. The expected saved number becomes skills + addedMeanwhile + 1, so 14, and the bar should then stand at 2. The existing rows keep their meaning because of the default.